Today the command line's exit status only tells apart success, refusal, usage errors and an unanswered question. Scripts cannot tell that another program holds the data set, that a save failed, or that a run-time fault happened. The CLI should give each of these its own exit status and list every status in --help.

The header has four exit codes: 0 ok, 1 refused, 2 usage, 3 unanswered. A busy data set, a failed save and an internal "Error N (...) in procedure ..." fault all have no code of their own. They probably end up as 1 or even 0, so a script driving the tool cannot react properly. I'll add kExitBusy = 3, kExitSaveFailed = 4 and kExitInternal = 70, and move kExitUnanswered to 5. That keeps the small codes grouped and puts the fault code apart. Unanswered moving from 3 to 5 breaks any caller that relied on 3, so each code gets a short comment, and the help footer must list the same numbers.

The status itself comes from the most serious failure the Ui showed, falling back to the command's own status. The cli_app side therefore needs a Ui that records failures. It also needs a read-only table so that read commands still work while another program holds the data set. Tests that hard-coded 3 for an unanswered question should use cli::kExitUnanswered. New tests should pin down 3 for a busy data set and 4 for a failed save.